When a program is stopped while it is still writing a serial trace (it is killed, or it runs into a file-size limit), the file usually ends in a line with no line end. Replaying such a trace should keep every whole command. The cut last line should be left out, and the user should get a warning that names that line. Real faults must still refuse the file: a broken header, or a bad line before the cut. The refusal has to name the file's path. A file that does not exist is refused too.

A replay trace is a header line ("orvatix-serial-trace 1") followed by lines that each carry a time, a direction and escaped bytes, every one ended by CRLF. A writer that dies mid-line leaves a last line that can stop anywhere: inside the bytes, inside an escape like "\x", or just after the time. Such a file is probably refused as a whole today, because a cut line looks the same as a malformed one. That throws away every whole command before it. I want to treat the missing line end on the last line as its own case. The lines before it parse as usual and the cut line is dropped.

The choice has limits. The leniency applies only to the last line, and only when that line lacks its line end. A cut header (line 1) still refuses, because there is no trace to keep. A malformed line earlier in the file also still refuses, even when the file ends in a cut line, so the leniency cannot hide real damage. In that case the warning may still mention the cut line, but the result carries no trace and the error names the path. The warning goes out through a string pointer that the reader always resets. A whole file must leave it empty, even if the caller passed in something stale.

The test writes each case to a temp file and calls boxsim::readReplayTraceFile. For the cut cases it expects two chunks, with the last decoded as "FW 2.10\r". It also checks that the warning names the line (for example "line 4 has no line end"), that refusals name the path, and that a nonexistent path yields no trace. Callers that show the warning to the user still need a look.